When a document is maximised inside the main window, the frame's title bar should read "Vorn - [caption]", and it should always show the document's current caption. Today it does not follow the active maximised document at all. When no document is maximised, or none is open, the title should read just "Vorn".

The child window sets its own caption and can be maximised in the MDI area. Nothing in TFrmChild tells the frame when either changes. The frame's subWindowActivated handler only calls UpdateTools on the child, so the frame title does not track anything. I am giving the frame an UpdateTitle method that derives the title from the active child's state. The child then triggers it on three events: when its windowTitleChanged fires (a caption gaining "~" after an edit), when QMdiSubWindow::windowStateChanged fires (maximise or restore), and at the end of closeEvent once the base class has run. Recomputing from state on these triggers is simpler than building the string in each caller.

The connections use m_owner as their context and capture the owner pointer, not the child. Children can still emit signals while the frame is being destroyed, so UpdateTitle probably needs to bail out then; a flag set in the frame's destructor would do. A test should check the title through a caption change, switching between documents, showNormal and showMaximized, and closing all documents.